The live board does too much work for each pin change and each event while the simulation runs. A busy pin can change very often, and every change now goes through a deque, builds JSON, and is handed to the event readers one event at a time, each with its own lock and wake-up. I want the per-change and per-slice cost cut, so the panel keeps up with a fast board and publishing allocates as little as it can. What readers receive, and in what order, must stay the same.

Right now `watch` hooks a lambda onto the pin recorder. The lambda pushes each change onto a `std::deque`, pops the front once the deque holds more than `kVcdWindow` entries, and folds the popped level into `window_start_`. The slice's events collect as `nlohmann::json` in `pending_`, and `EventHub::publish` takes one string at a time. It copies out the live readers and pushes to each one, so every event costs a lock per reader and a notify. I am moving the window to a fixed-size vector used as a ring, with `window_head_` pointing at the oldest entry. A static_assert requires `kVcdWindow` to be a power of two, so the index can wrap cheaply. Events become preformatted strings in `out_`, and `flush_events` hands a whole slice to the hub at once through a new span overload of `publish`. The hub then pushes under its own lock, which avoids building the temporary vector of readers. Lock order stays hub then reader.

The per-signal name matching moves out of the hot path. `watch` computes a `roles_` table once per board (strip line 0–2, or key) and the handler becomes `on_pin`. `watch` must reset `window_head_` whenever it clears the window. `vcd()` probably needs to read the ring starting at the head once the ring is full. Reader::push has to fit what it can and count the rest as dropped. The tests should check that a batch arrives in order, is cut at capacity with the overflow counted, and reaches a reader with room whole.